The English parse benchmark measures a different path from the one real translation takes. Today it builds its own engine straight from the shipped English and tokeniser folders, then tokenises, tags, parses and solves each sentence. The translator does more than that: it also segments the line and runs from a full data root with its configuration. So the sentences-per-second and start-up figures describe a road nobody travels. The throughput and start-up benchmarks should run the translator's own analysis path on a copy of the shipped data root. When the engine fails to start, the report should say why.

At present the benchmark wraps english_bench::Engine in a small local Engine struct. That struct passes its base the english and tokeniser subfolders of dataroot/data plus a temp-name tag, and builds the engine in its constructor, either compiling or loading dumps. Sentences go through english_bench::Analyse(engine, sentence). Failure is a bare Failed() flag, so the skip message can only say that compilation or start-up failed. It cannot say why. StartUp also builds a throwaway Engine(true) just to write the dumps, and it builds one more engine at the end to check that "I gave him a book" parses.

This is a problem because that path never touches the translator. Segmentation and the data root's configuration are skipped. Most likely the real pipeline already diverges from a bare tokenise-tag-parse, so the counters are misleading. The shared engine helper is being reshaped around a whole data root. It takes a root path and a name prefix, is started explicitly with Start(compile), reports Failure(), and exposes translator(). Lines go through AnalyseLine(translator, line). The coverage tool and the PP-attachment bench already move to the same shape, so this file has to follow.

I use one engine per process: a function-local static built on LFG_SOURCE_DIR/dataroot with the prefix "lfg_cfg_bench_". I don't construct an engine per iteration, because the engine now owns a data-root copy. Copying the tree on every construction would cost something and would probably be charged to the start-up numbers. Start is the thing to time. The road benchmark already keeps a single static copy for the same reason. kDataRoot goes away. The dumps for the loading run come from calling Start(true) once first. I keep that step, just as a call on the shared engine.

Edge cases. Because the engine is shared, a failed Start has to skip with the Failure() text and return outright. Before, the code broke out of the loop. Now it must not fall through to the counter and the sanity parse with a dead engine. The closing sanity check now runs on the same engine that was just timed, so it really tests what started. Before, it tested a freshly built one. The skip message builds a temporary std::string and passes c_str(). Whether SkipWithError copies that string needs a look. If it only keeps the pointer, the temporary would be gone by the time the message is read. The message counter lambda and the sentence reader stay as they are. The header comment should describe segmentation and the translator's road.

Tests should check a few things. Both start-up variants succeed against the shipped root, and loading still finds the dumps written by the compiling start. After each start the engine analyses "I gave him a book". analysed_share stays meaningful, which needs a look against previous values, since a segmented line counts as analysed only if AnalyseLine says so. The temp copy under the prefix should also be cleaned up at exit.